When an LED size is committed, the common step of the LED increment and the splice output increment is cut to 16 bits. A step above 65535 then wraps, for example to 0xFFFE or to 1, so sizes get rounded to a step that is a multiple of neither increment. The step should be the exact least common multiple. A zero increment from a damaged record should still count as 1.

Today step16 clamps each increment into int and calls Lcm. It casts the result to Word and replaces a zero result with 1. This is why 0xFFFF and 2 give 0xFFFE instead of 131070, and why 65536 and 1 give 1. Rounding to those values breaks the one guarantee the step exists for. The increments come from the catalogue as 16-bit values, and one of them is multiplied by at most 4. I will clamp each to the range 1 to the int32 maximum and take std::lcm in int64. Two 31-bit values have a product below 2^62, so the multiple always fits 64 bits. Without the Word cast, the zero fallback is no longer needed. Lcm was probably the only thing used from text_utils here, so that include can go and numeric comes in.

I am renaming the function to commonStep with an int64 return, so the header and callers change with it. These include the commit path and the page test. floorTo already takes an int64 step. The tests should pin down 131070, 120000, 65536 and 1 for two zeros. They should also cover the largest catalogue case, 0xFFFF with 4·0xFFFE.